The WaveAudio device can leave audio streams open on the sound server after its plays end. This happens when a play is cut short by Close, Open or Prev, and when a stream is given up for another file format while the server is still creating it. Each stranded stream stays as a sink input until the server is restarted. The device should hold at most the one stream it keeps for its next play, and it should release that one when the device is destroyed. This needs a test against a real PulseAudio server that counts the streams left behind.

The fault-injection suite already starts a real PulseAudio server and can ask whether it answers. It cannot yet see how many streams a client has left on it. The new player keeps one stream alive between plays. Playing a file of another format means a different stream is needed, and the old one is given up, possibly while the server is still creating it. If that cancelled creation finishes later and nobody disconnects the result, the stream lingers. Nothing in the current tests would notice, because Done codes and timings look correct either way.

I'll give the server helper a streams() query. It runs `pactl list short sink-inputs` with stderr discarded and a 5 second wait, and counts the lines of its trimmed output. It returns -1 when pactl does not finish or exits non-zero, so that a broken query cannot pass for zero. Parsing the short listing line by line is simpler and steadier than parsing the long form or going through libpulse from the test.

The test, noStreamLeftBehind, drives the paths that create or drop streams. First comes a mono play to completion. Then comes a zero-length silence file, to cover an empty play that still has to succeed. Then I alternate a 48 kHz stereo file and the mono file three times with no waiting, so each stereo request is abandoned at once, likely before the server has answered. After a short pump I issue a Close, and finally a stereo play that must complete, which makes three successes. The stereo and empty files are written into the lesson folder and addressed through the library's Windows-style path, as the device expects.

After half a second, enough for the server to finish the abandoned creations, there should be exactly one stream: the one kept for the next play. Resetting the unique_ptr then has to release it, and I poll for zero streams for up to 5 seconds, reporting the count if that fails. The device-level tests in the other suite cover the other side of this: stale data requests and timing replies from cut plays must not end the next play or report for it, and a device destroyed before the server answers must raise nothing.